When a log is read back, each sample carries only the player state's name as text. Code that wants to act on the state has to match strings again, even though the program writes its states from numeric values. Reading a log should give back the numeric player state as well as its name, with "Unknown" coming back as its own value. Separately, the reader keeps its own copy of the column names, apart from the header the program writes. The two can drift apart without anyone noticing. The column names should have a single source.

Today the reader keeps the 18 column names in a hand-written kColumns array, while the program writes its header from kLogHeader. Nothing ties the two together, so renaming or reordering a column in the header would leave the reader reporting wrong names. I want kColumns built from kHeader at compile time. A constexpr function can split on tabs and fill the 18 slots. A static_assert on the first and last names ("UTCTime" and "PlayerState") makes any shift in the header fail the build. If the header has fewer fields, a substr past the end inside constant evaluation should also stop compilation rather than fail at run time.

For the state, stateName walks from -1 to kPlayStateReconnecting and compares the text against PlayStateName. When it finds a match it returns the program's own string pointer, and nullptr otherwise. The sample therefore ends up with a name but never a number. The loop already has the number in hand, so it should return that.

I can't use a sentinel integer for "no match", because -1 is itself a real answer: it stands for every value without a name of its own, which reads as "Unknown". So the lookup returns std::optional<std::int32_t>. sampleProblem treats an empty result as "not a player state", exactly as the nullptr check does now. On success it stores the number in the sample's playState and takes stateName from PlayStateName of that number. That keeps the name pointing at the program's own strings, as it does today. LogSample needs a playState member if it lacks one, and I need to include <optional>. Other users of LogSample probably need a look to see whether they should switch from comparing names to comparing the number.

The existing test that reads what the program writes should also check that playState equals kPlayStatePlaying, next to the existing name check. A line whose state field is "Unknown" should come back as -1. A name outside the known set should still be rejected at column 17. The column change needs no run-time test, because the static_assert covers it.